The list of backends that runs on this CPU (portable, plus AVX2 and AVX-512 when the CPU supports them) is built inside this one test file. Another ML-DSA-65 backend test now needs the same list to check verification against a prepared public key. Both tests should share one definition so their backend coverage stays the same.

Today this test file defines `runnable_backends()` in its anonymous namespace. It starts with the portable backend and appends the AVX2 and AVX-512 backends when `cpu_runs_avx2_backend()` and `cpu_runs_avx512_backend()` say they can run. The backend agreement tests also call `runnable_backends()` in a new test that compares `verify_prepared` and the dispatching `verify` with `verify_in_context`. Copying the function there would give two lists that could drift apart, so one test might skip a backend the other covers. I move it into a shared test header that both files include and drop the local copy.

The header can declare the function inside `vestrel::mldsa65` or at global scope, since unqualified lookup from inside the namespace also searches the enclosing scopes. It should also be inline or defined once, so that linking both test files together does not produce duplicate symbols. This file's behaviour should not change. A test run on machines with and without AVX2 and AVX-512 should still cover the same backends.